A Python user function that is slow in total but quick on each call cannot be stopped. A fit calls f(x, p) hundreds of times, so the stop note never shows, or it flickers between calls, and Stop only interrupts the call that is running while the next call goes ahead. What the user sees as one action (a press of Run, Try or Simulate, an FFT run, a slider step, listing the file's functions) should be watched and stopped as a whole. Its time should add up across calls, the note should stay until it ends, and Stop should end all of it, making it fail as stopped.

Right now the host thinks in single calls. `RunningCall::seconds()` is the time of that one call, and the delay before the observer offers to stop is per call. `LongCallObserver::wait` sees each slow call on its own. `PyCallOwner` only guards against the owning window being destroyed while a call is waited for. A fit's quick calls each start their clock at zero, so the delay is never reached however long the fit runs. Even when one call is slow enough to show the note, pressing Stop interrupts only that call. The caller then goes on and makes the next one.

The cause is that nothing groups the calls. So I am turning the owner guard into that group. `PyCallOwner` becomes `PyRun`, which is one run of the user's code as the user sees it. The runs open on the calling thread are already kept in a list, so a run opened inside another simply joins it. A call made with no run open gets a run of its own for that call. This gives old callers the old single-call behaviour. Some runs have no window, such as listing the file's functions, so the owner may be null. `gone()` must then be true only when an owner was given and has been destroyed, which is why `PyRun` needs an `owned_` flag next to the QPointer.

I could instead have made the observer keep a running total and a stop flag itself. But stop has to be known on the Python-thread side. A stopped run must refuse further calls before they are queued, and a call that returns normally after Stop must still fail. So `PyHost::stopRun()` belongs on the host. `RunningCall` gains `runStopped()` so the observer can tell a stop it asked for from a call that merely finished. `seconds()` now reports the run's total, with the current call included. The thread side should add every call's time to the run, the quick ones too. The delay setting's comment needs to say it counts a run's time in the user's code.

The observer also needs to learn when the run is over. Until then it keeps the note up and holds input rather than hiding between calls. So `LongCallObserver` gains `runEnded()`, called on the calling thread as the last `PyRun` goes. It gets an empty default so other observers need not care. The note side implements it, and `installLongCallNote` will return the note so tests can reach it.

There are a few edge cases. Once a run has been seen waiting, later calls that do not return at once should go straight to the observer without the short wait first, so the note does not flicker. A stopped job must fail in a form that suits it. A function call fails as a `PyFunError` named after the function. A file's own code, or the listing of its functions, fails as a halt, so that a run passing over a file that fails to load also ends. `stopRun()` with no open run does nothing. Calls whose owner is destroyed still fail, as before. All callers of `PyCallOwner` have to move to `PyRun`, and each user action should probably open one at its top.

Tests should pin down several things. A fit made of many quick calls eventually shows the note. After Stop no further call is made, which a user function can record in a tally file. The run fails as stopped even when the interrupted call would have returned. Input typed while a run waits is delivered once it ends. A window destroyed mid-run still ends the wait, and the thread is no longer busy afterwards.